The AST visitor does not walk into the newer utility statements: COPY (both the DuckDB/PostgreSQL form and Snowflake's COPY INTO), SHOW, and CREATE FUNCTION / CREATE MACRO bodies. As a result, tools built on the visitor miss identifiers, subqueries and table references inside them. Examples are a query being copied to a file, a partition-by list, values in a file-format group, a SHOW filter or LIMIT, parameter defaults, and function or macro bodies. The visitor should reach all of these, and it should report the tables that COPY and SHOW CREATE name as relations. Lineage and rewriting then work on these statements too.

The parser now produces Show, Copy and CreateFunction statements, with CopyEndpoint, CopyOption and FunctionParam beneath them. The visitor probably lacks handling for these statement kinds, or treats them as leaves. I still need to confirm how it dispatches over the Statement variant. Either way, callers that count queries or collect identifiers get nothing back from them. This test pins the behaviour down before I extend the walker.

For Copy I have to descend into both endpoints. A Query endpoint goes through the normal query path, so nested subqueries count: the DuckDB COPY over a query with an IN subquery should give two queries. A Table endpoint should fire pre_relation with the table name. String, Stage and Word endpoints are plain text and must not be reported as relations. That is why "COPY INTO @s FROM v" should yield only "v". The column list is a list of Idents. Then partition_by is an expression, and the options are recursive: a value expression, or a group of nested options. Snowflake's FILE_FORMAT = (NULL_IF = (n)) must surface "n". DuckDB's PARTITION_BY (p1, p2) parses as an option value, so it is covered by the same path. For Show, I walk the filter, starts_with, limit and limit_from expressions. The Create kind names one object, and that should be reported as a relation, so SHOW CREATE VIEW a.v yields "a.v". The Variable kind's names are setting words rather than tables, so I leave them out of the relations. I still have to decide whether the ShowIn parent names count as relations. The test doesn't pin that yet, so I'd rather keep it conservative.

For functions and macros, I visit each parameter's default expression and the body. The body is an expression for BigQuery and scalar macros, and a query for DuckDB's table macros. The test expects "x" and "a" among the identifiers, but both also appear in the bodies; still, the parameter names themselves should reach the ident hook as well. This is one consistent choice: parameters are Idents just like column lists.

The test runs a table of dialect, SQL, expected query count and required identifiers, and uses SCOPED_TRACE so a failure shows which row broke. Each row asserts exactly one statement. A second local Rel visitor checks the relation order: "a.t" then "u" for COPY INTO with a query source. This fixes that the target is visited before the source.